The monitor decides whether the service is up by opening the service's named mutex by name alone. That means any same-named mutex counts, whoever created it. The check should only accept the mutex when it belongs to the system account, so that only the real service makes the monitor report it as running.

Today ServiceIsRunning builds the service mutex name through MakeKernelObjectName and calls platform::NamedMutex::Open(name, &error). If the open returns non-null, it treats the service as running. Open now takes the uid of the account expected to own the object, because the named-object layer is moving from an Everyone scope to per-owner scoping. The service creates this mutex as system, so I pass platform::kSystemUid. I also include platform/identity.h so the constant is available here.

I could pass the caller's effective uid instead. That would look for a mutex owned by the monitor's own user, which the service never creates. An open that finds no system-owned mutex should still return null, so ServiceIsRunning keeps returning false in that case. The same ServiceIsRunning pattern elsewhere gets the same edit, and the tests switch to ObjectScope::Service and pass an owner uid to Open, mostly kSystemUid but the lock's own user for the settings write lock. A test should check that a mutex held by the system account is found, and that a missing one returns null.